Saving a recording under another name only works well when that name is an ordinary file. Saving over a symbolic link replaces the link itself instead of the file it points to. Saving to a FIFO, a device or standard output puts a plain file in its place, so nothing reaches the reader. Saving should follow the same rule as every other save in the program, and the recording should stay usable afterwards. Separately, when a write to the recording fails, the user should be told the system's reason, and no stale reason from an earlier failure should be shown.

Today `RiffFile::saveAs` calls `bringUpToDate`, closes the file and hands `name` straight to `moveOrCopy`, then, if the recording was temporary, gives the result ordinary permissions, and reopens it. Nothing looks at what `name` is. A rename over a link cuts the link. A rename or copy over a FIFO or device replaces it with a regular file. The other savers are moving to one shared resolution of where a write to a path goes, `resolveWriteTarget`, and `mmioRenameA` and `copyFileVerified` now refuse a Direct target with EINVAL. So `saveAs` has to resolve first. Otherwise it would just start failing on FIFOs instead of writing to them.

I resolve the target before `bringUpToDate` and fail through the existing `failed()` path if either step fails. For a Direct target there is nothing to move or rename over, so I write a copy of the recording as it stands with `copyFileDirectly` and return true without closing. The recording cannot go on inside a pipe, so it stays open under its own path, and the comment should say so. For the ordinary case, `moveOrCopy` and `giveOrdinaryPermissions` get `target.path`, so a link's target is replaced. The reopen still uses `name`, which leads to the same file through the link. `errno` is reset before the direct copy so the report carries that copy's cause.

In `write`, a short `mmioWrite` currently returns -1 with no explanation. I keep the errno text in `reasonText`. I use `std::generic_category().message` rather than `strerror` because the timer thread writes as well. The two limit failures clear `reasonText` so an old reason cannot be shown beside them. That member probably needs declaring in the header and surfacing to the user. Tests should cover three cases. Saving to a FIFO leaves the FIFO in place and delivers the bytes while the recording stays open. Saving through a symlink keeps the link and replaces its target. A failed write sets a reason, and a later limit failure clears it.